Files we rewrite whole, such as save slots and the download cache, can be left cut off or damaged. A full disk, a failed close or a crash during the write can leave a short file under the real name, or a stray temporary beside it. We want whole-file writes to be all or nothing: either the complete new content is under the name, or the old file is untouched and nothing extra is left in the folder. Writing through a symlink should replace the file it points to and keep the link. An existing file should keep its permission bits.

Today only the cache writer tries to do this, with its own scheme. `ZNFS_WriteCacheCopy` opens a "cache://@part-<pid>-<n>" file through the internal POSIX opener and writes the body. It closes the stream itself to learn whether the last bytes landed, resolves both names and renames the part over the cache name. On failure it removes the part. The data is never synced, so a crash after the rename can leave the name on a short file. If the process dies before the rename, the part file stays in the cache folder forever. The part is also a fresh inode, so a replaced file loses its mode bits, and a symlink at the target is overwritten instead of followed. None of this can be reused for saves.

I want one routine in the POSIX shell layer that any caller can use. It has three steps: begin, commit and abandon, with the state held in a small struct of stream, target and temporary name, declared in the shared header. On begin I resolve a symlink with `realpath` so the file behind it is replaced. I refuse a target that exists but is not a regular file, with EISDIR for a folder and EINVAL otherwise. Then I open the new file in the target's folder so the final rename stays within one file system. Where `O_TMPFILE` works and /proc/self/fd is reachable, the file has no name at all, and a killed process leaves nothing behind. Otherwise I fall back to a hidden, short ".zn-<pid>-<n>.tmp" created with `O_EXCL`. The name stays short because the target's own name may already be near the per-name limit. A taken name (EEXIST) is skipped up to 100 attempts, and any other error stops at once. An existing target's mode is copied with `fchmod`. A new file gets 0666 less the umask, like fopen.

Commit flushes the stream, checks `ferror`, and runs `fdatasync` before the new file takes the target's name. For the unnamed file it then links it via `linkat` with `AT_SYMLINK_FOLLOW` on /proc/self/fd/N, reusing the same retry loop. Next it closes the stream, counting an fclose error too, and renames over the target. It returns the errno of the first failure only, falling back to EIO when errno is zero. Every path ends in abandon, which closes any open stream and unlinks any temporary name that still exists. After a successful rename the name is cleared first, so the target is never unlinked.

I'm not generalising the cache's `@part` scheme because it ties the temporary to the cache naming rules and still lacks the sync, the link handling and the crash cleanup. Putting this in the shell layer keeps the system calls out of the fs code. The fs side probably wraps it, since the test calls `ZNFS_ReplaceFile` and the cache writer will call `ZNFS_BeginReplace` and `ZNFS_EndReplace`. Those wrappers still need checking.

The cache writer moves onto the new path. It resolves the native name, begins the replacement, `fwrite`s the body, and ends the replacement with whether the whole body was written. Its own part numbering and the unistd include go away. For tests I add an atomic `g_named_replacements` in the hooks namespace so a test can force the named-temporary route. It is probably set through a testctl call.

The test should run both modes. A successful replace must give the new content, keep mode 0640 and leave only the target in the folder. An injected ENOSPC on write and EIO on close must each return false with that errno, keep the old content and leave no extra file. A child killed mid-write under a file-size limit must leave the old file and nothing else. Replacing through a symlink must change the file it points to while the link stays a link. A folder as target, and a name in a missing folder, must both fail without creating anything.